`classify` returns `Overlap::Undecided` more often than it should when one polygon lies wholly inside the other. Today the clear-disc test at the inner polygon's lowest corner also measures distance to the outer polygon's edges. So an outer boundary that merely runs close to that corner, without crossing it, blocks an `Overlap::Area` answer. When the inner polygon is wholly inside, it is itself the clip's piece, so only its own shape should decide. The wanted result is `Overlap::Area` in these cases, in both directions (shape inside area, and area inside shape), so fewer inputs end up undecided.

`hasClearCorner` takes an inner and an outer polygon. It finds the inner polygon's lowest vertex, a convex corner, and works out the squared reach a disc there needs from the two neighbouring vertices. It then calls `isClear` twice. One call runs against the outer polygon's points and excludes no edge. The other runs against the inner polygon's points and skips the two edges that meet the corner. `classify` calls it once the front vertex of one polygon is inside the other, passing the contained polygon as inner. The outer check is the problem. When the inner polygon lies wholly within the outer one, the clip's result is just the inner polygon. An outer edge passing near its corner cannot shrink that piece, yet it can make the reach test fail, and the answer drops to `Undecided`.

I am making the function take a single polygon and test the disc only against that polygon's own edges, still skipping the two that meet the corner. I considered keeping the outer argument and loosening its test instead. But any outer test answers a question about containment, not about the piece's shape, and the function already assumes the inner polygon is wholly inside. Both call sites in `classify` need updating: `hasClearCorner(shape)` in the first branch and `hasClearCorner(area)` in the second. The comment needs rewording so it says the disc is measured within the polygon alone and only becomes the clip's piece when that polygon is wholly inside. The lambda that skips edges touching the corner stays as it is.

Tests should cover both branches. In each, a polygon sits wholly inside another, with the outer boundary passing close to the inner polygon's lowest vertex but not crossing it, and the expected answer is `Area`. As a control, an inner polygon whose own non-adjacent edge crowds its lowest corner should still come back `Undecided`. That shows the self-check still works.